The fault walk parses the delete list with its own string-stream loop and hand-rolled CR LF rules, and the fuzzer does the same in a looser form. The two can drift apart from each other and from the extraction tests. Both should read the list through one shared CR LF line reader. The walk should also confirm that its run without faults fails exactly when the scenario's member is damaged.

Right now CheckListNamesWrittenFiles reads the list with ReadText into an istringstream and loops over getline. A line counts as unterminated if it is empty, does not end in '\r', or getline reached eof. Such a line is accepted only under fatal. Otherwise the '\r' is popped and the name must be in the set of created paths. The fuzzer has its own looser copy that just strips a trailing '\r'. I want both to use the shared ReadLines, with its declaration moved out of the test-support header, and then drop the sstream include in each file. ReadLines probably marks a line without its CR LF by embedding kNoLineEnd. So the rule becomes: every line names a created file, or the run was fatal and the line carries that marker. One behaviour shifts. An empty line without its '\r' used to pass under fatal as "unterminated" and now has to be a created path. That is stricter, but I think it is right.

Separately, the walk never checks its baseline. On the pass with n == 0, failure.Happened() should equal s_.damaged. That pins down that a damaged scenario fails on its own and a sound one does not. The extraction and text-file tests lose cases whose comments now defer to the fault walk, so this baseline check matters.